Computer riders that have crossed the finish line stop where they are, but they still collide with everyone else. A finished robot parked on the course becomes an obstacle that shoves or blocks riders who are still racing. Riders past the flag should no longer get in anyone's way. The ground and the track's objects should still hold them.

Right now build_contacts pairs every two riders that are within_reach and makes rider-rider contacts between them, whatever state either rider is in. So a computer rider parked past the flag is a solid block. I want each slot to carry whether it takes part in rider contacts. The pair loop skips any pair where one side is not solid, which leaves ground and track-object contacts alone. add_rider has to reset the slot to solid, so a reused slot does not inherit the setting. The race tick then sets it to false for an autopilot rider whose timing says it has finished. Handling this per pair is simpler than removing the bike from the physics, because it still needs to stand on the ground.

The test should drop two bikes half a width apart and run for one second. When both are solid, they should end up pushed to more than 0.7 apart. When the second one is not solid, they should stay within 0.05 of the 0.5 they started at. That shows only the rider-rider contact is gone and the gap between the bikes holds.